The platform layer picks a windowed or headless backend at startup, but every platform call then decides between them with its own branch on which backend is active. Each new platform call means another branch. The places where the headless side does nothing, or ignores an argument, live in the dispatcher instead of in the headless code. It is also easy to add a call to one backend and forget the other. I want forwarding to be uniform. Each backend should fully state how it answers every call, and a backend that leaves a call unhandled should fail to build rather than misbehave at runtime.

Today the dispatcher keeps a small enum recording whether the headless or windowed backend is active, and a windowed() helper reads it. Every platform call but platPerfMicros, from platTickMs through platSaveScreenshot, is written out as an if, an if/else or a ternary that calls either a win-prefixed or an hl-prefixed function. The backends' behaviour leaks into the dispatcher in several places. platSetWindowIcon and platFullScreen skip the call entirely when headless. platCreateWindow drops the position and size before calling hlCreateWindow. platTimerFunc drops ms. The comments explaining why sit here too, away from the headless code they describe.

The cause is that the backend choice is a tag, not a value that carries behaviour. So I'll make it a table of function pointers, one entry per call that differs between backends, declared in the shared private header. Each backend defines its own constant table, and the dispatcher keeps a pointer to the active one. That pointer starts at the headless table, matching the current default of the enum, and each platform call becomes a one-line forward through it. platInitWindowed and platInitHeadless just repoint it.

I considered keeping the branches and only tidying them, and I considered a virtual base class. The branches are the problem itself. A class hierarchy brings objects and lifetime into code that is otherwise free functions and globals, and a plain aggregate of pointers fits better. With aggregate initialisation, a table that leaves an entry out trips -Wextra's missing-field-initializers warning. The build treats that as a failure, which gives the compile-time check I want. Because every entry must be set, the headless side needs real no-op functions: hlSetWindowIcon and hlFullScreen. hlCreateWindow and hlTimerFunc must take the full signatures and ignore the extra arguments, and the comments about the fixed 800 x 600 window and the ignored ms move next to those functions. The dispatcher then never checks for null.

There is a header knot to untie. The shared header currently includes platform.h for PlatWindow, and platform.cpp will include its own header first. So I'll repeat the PlatWindow typedef in the shared header instead of including platform.h. Any mismatch between the two typedefs is a compile error, so the duplication cannot drift silently.

Other changes follow. The hl and win functions no longer need declarations in the shared header. Only the two tables and the two init functions (winInit, hlInit) stay visible, so the per-call functions can move into anonymous namespaces in each backend. hlInit stays outside because the dispatcher calls it directly. The windowed backend also has to provide no-op-free entries for every slot in the same order. Both backend sources now include platform.h themselves, since they no longer get it through the shared header. platPerfMicros and the PNG helpers are the same for both backends, so they stay in the dispatcher and not in the table. The header comment should say the dispatcher forwards through the table and also holds the performance clock.

For tests, behaviour should be identical to today. A headless run must still produce the same frames, sounds and screenshots. Setting the window icon or going full screen headless must still be harmless. Calls made before any init must still land on the headless backend. The test should also check that a headless window comes out at the fixed size whatever arguments are passed.